The memory manager's trace lines come out of order when something goes wrong. When an allocation fails, the "+" trace line is written only after the error message, the dump and the crash report. When a free hits an error, the "-" trace line also follows the error text. Free also holds the manager's lock while it gives the block back, though the block already belongs to the caller alone. Blocks still live at destroy are logged as an assertion, not an error. Each log should read in the order events happened, and the lock should be held no longer than needed.

Today a MemTrace captures the counters under the lock, and the caller writes it after the lock is released. That is the right idea for the normal path, but it puts the trace behind anything printed under the lock. In OsMemAlloc, when l_pv is null, the assert "mem>>> Error occurred here...", DumpLocked and OsMemWriteCrashReport all run before the pending traces are written, so the crash log shows the failure before the request that caused it. In OsMemFree, the lock is held through the switch that releases the block and through the error print. The trace is written only after l_lock.Release() at the very end, so again the trace follows the error.

For the failed allocation I want the traces written right there under the lock, before the assert line, and then l_iTraces set to zero so the later write after release does not print them twice. I keep this under the lock and do not release early, because DumpLocked needs the lock anyway. A failure is rare, so the cost of writing while holding the lock does not matter.

For free, the moment OsMemTracker removes the entry, nothing else can reach the block, so this thread owns it. I release the lock there and write the trace at once. The actual release and any error it reports then follow without the lock and in the right order. This also shortens the critical section on every free, which is the common path.

Releasing early changes what the trace may point at. The free trace takes its name from l_pitem->m_szName, which lives in the table, and that entry can be reused by another block once the lock is gone. That name must therefore be copied before release. The name passed to OsMemAlloc is the caller's own and lives through the call, so copying it is wasted work. MemTrace therefore keeps m_szName as a pointer, plus a buffer m_szCopy, and Take gets a flag that says whether to copy. For the copy I use strncpy into OS_PATH_SIZE bytes and terminate it myself. A table name longer than the buffer is cut short silently, which is probably better than sending a truncation through the string helper while the lock is held. That is worth checking against what SStrCpy does. A null name still becomes "" before any copy.

Separately, blocks still live in OsMemDestroy are a leak report, not a broken invariant, so that line should be an error rather than an assert. The failure-injection declarations are leaving the public memory header, and this file probably still defines them, so it needs to include os_memnew.h. Every caller of Take must pass the new flag: true only where the name comes from a table entry.

Tests should check four things. First, with an injected allocation failure and tracing on, the "+" line comes before "mem>>> Error occurred here..." and appears only once. Second, when freeing with a handover or a type that fails, the "-" trace comes before the error line. Third, a traced free whose entry slot is reused by another thread still logs its own name. Fourth, destroying a manager that still has blocks logs the count at error level.